On a first run, with settings that have never named a port, `vr30-cli loggers add` prints a warning on stderr. The warning says the settings' logger (the default COM1) names no port of this system and is not added. The user never chose that logger, so the message only confuses. It should stay quiet in that case and still warn when the settings really named a port.

When the logger list is empty, `addLogger` takes the logger from `SingleLoggerOfSettings` and checks it with `FitOfSettingsLogger`. Whenever the fit is not `Carried`, it writes a warning to stderr, with one wording for `Placeholder` and another for an unusable port or address. A fresh folder has no comport in its settings, so the defaults supply COM1, which counts as a placeholder. The warning then fires even though the user never named any logger. The fix is to check whether the CONNECTION/comport key actually holds a value, using `PeekIni` with an empty default, and to print the warning only if it does.

I don't want to change `FitOfSettingsLogger` itself, because the decision not to carry the logger in must stay the same. Only the message goes away. The tests need a warning column. The fresh-folder row should expect stderr to be empty. A new row with settings that explicitly name COM1 should still get the "names no port of this system" text. The row whose address is outside the bus should keep its warning.